Flashing, dumping and verifying fail when the chosen file's path contains characters outside plain ASCII, probably on Windows. Every command that reads or writes a firmware image should open such paths the same as plain ones, so users are not forced to rename files or folders.

Today each place that touches a user-supplied path calls std::fopen directly. That includes iap_verify_file, readable_size, the write probe in kdtool_cmd_dump, and the dump and program routines in the CP2112 ISP code. A narrow fopen probably reads the path in the local code page rather than UTF-8 on Windows, so a name with other characters comes back nullptr. Then we report "Can not find Filename" even though the file exists. Converting the path at every call site would spread the same platform code around. Moving to std::filesystem streams would break code that needs a FILE*, such as the File wrapper and the fileno/fstat size check.

So I want one open helper that keeps fopen's contract: same modes, a FILE*, and nullptr on failure. On POSIX it can simply forward to fopen. Each call site only swaps the call and adds the include, and the error paths and messages stay as they are. Other fopen users in the project still need a look. A test should confirm that verify, program and dump all work with a non-ASCII file name. It should also confirm that a missing file still yields nullptr and the same message.